Saving the settings/high-score file has to be safe when the write cannot finish. A failed save must leave the previous file exactly as it was, and the caller must be told it failed. A silent failure or a half-written file would lose the player's settings and records.

As far as I can tell, Settings writes its file when an instance goes out of scope and through save(). I still need to check whether the current path writes straight over KRT.hst and whether a failure reaches the caller at all. If it writes in place, an interrupted or refused write can leave a truncated file, and the next Settings would load garbage or defaults. The fix I have in mind is to write the whole file next to it as path + ".tmp", replace the real file only after that write succeeds, and have save() return false on any failure. Reusing whatever CompressedBlob or FileManager does for other record files could help, but I still need to check whether they already write through a temporary file.

The test should force a failure without relying on permissions, which behave differently across platforms and when running as root. Putting a directory with a child at the temporary file's path does this. The child matters, because it means a plain remove of the ".tmp" entry cannot clear the obstacle. The test must pin three things. The explicit save() returns false. The file bytes are unchanged, even after the destructor's own save attempt with the new value. A fresh Settings still reads soundVolume 5.